Windows still reach each other through global instance pointers that live with the windows themselves. The main window defines and sets its own FormStart global, and it reads the FInfo and FDBProjekt globals directly. This ties each window to the others' headers and globals. I want one owner for these globals, the program, with each declared in a single place. Windows should reach one another only through the window views, so each window can be built and tested without the rest.

Today TFormStart defines FormStart in its own file, sets it in its constructor and clears it in its destructor. FormShow takes the info logo from the FInfo global, and OpenDataFileAtStart calls btnOpenDBClick on the FDBProjekt global. Some windows, such as FInfo, FormPruef, PasswordDlg and FDBProjekt, are made in ProgramWindows::Create without being put into the views. Any window that wants them has to go through a global of another window.

I am making this header the only declaration point. It gets forward declarations of every window class and an extern for each instance name, all nullptr before creation and after destruction. The definitions move into the program's file. I am not letting each window keep defining its own global, because then a window must include another window's header to call it, which is exactly the coupling the views exist to remove. For dialogs that only higher windows open or read, WindowViews gets plain class pointers instead of full view interfaces. Create fills them in: FInfo, FormAuswahl, FormPruef, PasswordDlg, OKRightDlg, FormSensor and FDBProjekt. The main window then reads Views().FInfo and Views().FDBProjekt.

The FormStart self-registration goes away, so I need to check that Make assigns FormStart and clears it when the window goes, the same way it handles the others. ResetWindowViews in the destructor has to leave the class entries null. Tests should pin down two fallbacks: FormShow uses InfoLogoPicture when the FInfo entry is null, and OpenDataFileAtStart sets Terminating when no FDBProjekt entry exists.